Parameter rows state their limits twice: once in the check that validates values and again in the min/max of the tree node that a UI shows. The two copies can drift apart. For example, the trigger frame rate's node carries a hand-computed minimum that lives apart from the clock. Each limit should be written once, in the check, and the node should show that same range. Any node that deliberately shows other numbers should say so right next to its check.

Today, rows like the trigger's FG_TRIGGER_FRAMESPERSECOND fill the tree's floatMin and floatMax by hand. There the minimum is a bit-cast constant tied to a 125 MHz clock, and the check is not filled at all. Helpers such as downscaleRow also write intMin and intMax straight into the tree. I want the node's bounds copied from the check. A DoubleRange check fills floatMin and floatMax. A SignedRange or UnsignedRange check fills signedMin and signedMax when the tree kind is SignedInteger, and intMin and intMax (cast to uint32_t) otherwise. The trigger row can then take clock.minRate and clock.maxRate, and the hard-coded constant goes away.

Table and None checks have no range to copy. Because all of this runs constexpr, throwing in those cases turns a misuse into a compile error. I also add a helper that overrides only floatMax for nodes that offer less than their check. That way the odd case is visible beside the check. I add a variant of sdkRow that applies the copying after sdkRow as well. The remaining hand-written rows still need a look. A test should pin down that each range kind lands in the right tree fields and that the node bounds of the converted rows are unchanged where they were already correct.